The host can only run a scenario against the simulated control system that is built into it. Pointing it at a real vendor client library fails, because the host defines the control system, injects faults, advances simulated time and counts open handles as if the simulator were always there. I want a scenario to run against a real client library as well. Where something cannot be done there, the run should refuse or say so plainly. The run's summary line and its JSON record should show that it was a live run, so nobody reads it as a simulated one.

At present this file includes the simulator header and calls VnxSimAdvance directly each step. The session builds the control system from the scenario before it opens the driver, and it takes the handle counts from the simulator. All of that assumes the client library is the simulator. With a real library, nothing can be defined or injected and there are no handle counts. Those calls need to go through a control API bound at load time, reached through Vnx(), and that API should report whether it is live. I route the calls through that API rather than keeping two code paths guarded by preprocessor switches. One binary then serves both cases, and the choice follows the library that actually loads.

Bind now loads the driver and binds the API first, through run.session.Load. If it fails, it returns that error code, which is kExitNoDriver. Loading has to move this early because Bind must know whether the run is live before it sets up the wiring. In a live run it sets run.wiring.modes_from_host, since the loop modes are whatever DCSStart switched them to. It also prints one line that names the library path. Session::Open skips loading when it has already happened. In a live run it refuses any scenario whose ControlSystemChanges is non-empty, with kExitBadScenario. Close marks handle counts as unknown when live, and DescribeLeftovers prints "unknown" instead of numbers.

Still to confirm: that Vnx().VnxSimAdvance and VnxSimOpenCount are harmless no-ops on a live API, because Execute still calls the advance on every step. Tests should pin down several things. The JSON record's live field should follow session.Live(). The final "run:" line should gain " (live run)" only when live. A live run given a scenario that defines or injects something should exit as a bad scenario. The leftovers text should read "unknown" when handles_known is false. A simulated run should behave exactly as before.